When a menu is closed with Esc, its title stays highlighted and the menu bar keeps the keyboard. Clicking in the window does not end this, so the arrow keys go on moving between menu titles instead of stepping through the photos. A click in the window should give the keyboard back to the window.

In Application::handleQtEvent, mouse events for our windows fall through to the shared mouse branch. It computes the location and updates the window's mouse state, but it never touches Qt focus. Our views never take Qt's focus, so a click leaves the QMenuBar as the top window's focusWidget with its active action still set, and later keys go to the bar. Moving Qt focus onto our views is not an option given how they work. I would rather undo the bar's hold directly. On a MouseButtonPress, if the top-level window's focusWidget is a QMenuBar, I clear its active action and clear its focus. Only presses count, because a move or release should leave the menu state alone. The qobject_cast keeps this to the menu-bar case, so clicks with any other focus behave as before. This needs the QMenuBar include.

The test opens a menu and closes it with Esc, then confirms the active action is still set. After that it clicks the photo view and presses Right. The active action should now be null, and the view should receive key code 124.